Preparing the refract effect is slow on large images. Before any pixel is moved, a per-pixel thickness is worked out over the whole target area, and each pixel goes through the full colour-to-thickness conversion even when the settings make that result depend on its lightness alone. In the common case of no hue, saturation or position curves, most of that work repeats the same calculation. I want this preparation to be noticeably faster in that case. The thickness map, and so the rendered result, must stay byte-for-byte the same as now, with affect-alpha on or off.

Today PrepareRefract locks the image, copies the pixel plane, and then fills gl.thick by calling Thickness(PixelAt(image, x, y), x, y) for every pixel of the gl.tw by gl.th target. Thickness takes the pixel and its position, so in general it can depend on hue, saturation, lightness and where the pixel sits. When none of the curves in gl.curve at kCcH, kCcS, kCpH, kCpS and kCpL is set, I expect it to depend only on lightness. Lightness is fixed by the largest channel plus the smallest, so only 511 inputs (sums 0 to 510) can occur. I will check that reading against Thickness before relying on it.

So in that case I build a 511-entry table first. For each sum I make a grey pixel whose max plus min equals that sum: red (sum+1)/2, green and blue sum/2. I call Thickness on it once, at position 0,0, which should not matter when there are no position curves. Then each row is a walk with a pointer: the index is max plus min of the three channels, or, when gl.alpha is set, twice the alpha. I index it that way because affect-alpha probably reads the alpha as all three channels, and a grey of value a has a sum of 2a. The grey pixel's fourth byte is sum/2, which makes that path line up: for even sums it gives exactly the pixel with a in every channel. If any curve is active, I fall back to the existing per-pixel loop unchanged. Caching per distinct colour would be the other choice, but it costs more and gains nothing when a single sum decides the result.

The edge cases are odd sums, where the grey is not exactly neutral, and the rounding of sum/2 against the lightness formula. A test should render refract with no curves, with affect-alpha both on and off, and compare the thickness map or output against the per-pixel path. It should also confirm that turning on any one of the listed curves still takes the general path.